The drain valve parameters (drain time, close delay, deviation) are read from the panel by listing each code by hand, and no check confirms that their edit rules match the codes' bounds. The drain valve should be driven by one row table, the way ventilation already is, so that reading, dialog edits and tests cannot drift apart.

Ventilation already keeps row tables for the sections of its dialog. Each DialogRow pairs a parameter code, an object name, a validation rule and a member pointer into VentilationParameters. The ventilation dialog has just moved to a shared RowEdits helper built on those rows. Drain valve is still separate: ReadDrainValveParameters builds DrainValveParameters positionally from three explicit param codes, and nothing ties rules::kDrainTime and the others to the bounds of their codes. I'll add a kDrainValveRows table next to kDrainValveService. It holds kDrainTime, kCloseDelay and kDeviation with the object names drainTimeEdit, closeDelayEdit and deviationEdit. DrainValveRows() exposes it as a span, and the reader fills the struct by looping over it through the member pointers.

Positional aggregate init would silently swap fields if the struct order changed. Member pointers avoid that. The drain valve dialog probably should move onto RowEdits too; that still needs a look. For tests, I'll turn the ventilation-only check into a template over the values type and the kind. It should assert, for each row, that rule min and max equal the code's bounds, that the code belongs to that kind, and that names and members are unique. It should also expect 3 rows for drain valve and 7 for ventilation.